The Wi-Fi probe has a careful way of running `nmcli`. It gives up after a timeout, kills a process that hangs, and treats a missing program as "no answer" rather than an error. Only the `nmcli` query can use this today. Other places, such as looking up the current Wi-Fi network name off the GUI thread, need to run other system commands with the same bounded, forgiving behaviour. They should not each grow their own copy of the process handling.

Today `runNmcli`, inside the file's anonymous namespace, does everything inline. It starts a `QProcess` with the fixed terse `nmcli` arguments and returns an empty string if the process does not start within `timeoutMs`. If it does not finish in that time, it kills the process, waits 500 ms more, and logs a warning tagged `interfaceReport` that names `nmcli`. Otherwise it returns stdout decoded with `fromLocal8Bit`. The wait-and-kill logic is not tied to `nmcli` at all, but it sits behind an nmcli-specific name in a namespace nobody outside can reach. So a second caller, for example whatever feeds a Wi-Fi report to the data model's name lookup, would have to duplicate it.

I will lift that body into a general `commandOutput(program, arguments, timeoutMs)`. It goes outside the anonymous namespace so it can be declared in the probe's header, which probably still needs that declaration. `runNmcli` then becomes a one-line call that passes its fixed arguments. The behaviour stays the same, including two quirks. The start wait and the finish wait each get the full timeout. A program that is not installed returns empty without a warning. The warning becomes generic and names the program that hung, so the log still says which command stalled.

A test should pin down three things. A missing program yields an empty string. A program that outlives the timeout is killed and yields an empty string. A normal command's stdout comes back intact.